When a task's disk fills up, nothing proves today that the engine stops cleanly. It should fail with a message naming the folder that ran out of space. Counts it already showed must not go backwards. Once space is freed, the same task should resume and finish exactly as the service expects.

Usage reports are only exercised against outright request failures. A report the service received with HTTP 200, even if its answer could not be parsed, must never be sent again, or the service counts documents twice. The local quota counters should match the service's counts afterwards.

The fault tests cover transfer and report failures, but report failures appear in only one form. `CountersMatchACleanRunDespiteFailingReports` makes every third `sendpubnolist` request fail. It checks that a rerun delivers what was kept and that a third run adds nothing. A report that reached the service but got back an unreadable body is never exercised. That case is the dangerous one: if the engine treats a 200 with bad JSON as undelivered, it keeps the report and later sends it a second time. The test also never compares the local quota counters with the service's, so drift between them would go unnoticed.

For the counter test, I want a small table of faults run through the same body. The first keeps the current "every third report fails" case. Two more use `badJsonEvery` at 2 and at 1. For the unreadable-answer rows, every report reached the service during the first run. So the delta against the clean run must already be whole after that run, with nothing left waiting on the task. The two follow-up runs must still leave the delta equal to the clean one. After each row, the value in `world.quotas` for `kCntOnBIB` plus the content type's quota kind should equal the service counter for that type. The clearing fault string must also reset `badJsonEvery`, or a row leaks into the next.

For the full disk, I considered relying only on the fault table's simulated "disk fills" row. That row swaps the free-space reading the engine consults for one that drops to nothing. It covers every step cheaply, but it never touches a real file system, so actual write failures and the real free-space query go unchecked. I add one real case as well. It mounts a 24m tmpfs under the sandbox and points a separate `ExecutorWorld` at it. It is skipped when the process is not root or the mount fails, since many CI machines cannot mount. The unmount guard must be declared before the world. That way the world's databases are closed before the mount is detached.

Each case fills the disk with a filler file. The filler's size is the current free space minus the engine's reserve and a chosen room. A negative room puts the disk below the reserve from the start, so nothing should be stored. A positive room of 256 KiB, roughly half of the about 500 KiB task, should let part of it through. tmpfs allocation is not exact, so I assert that the free space really ended up below reserve plus room plus 64 KiB before running. I create the task folder up front, because the expected message is "磁盘空间不足：" followed by the task's folder path.

To check that counts never go back, I wrap the free-space reading so it records `mapContentCount` each time it is asked, while still returning the real available bytes. I take one more snapshot after the run and require every type's `iOk` to be non-decreasing across snapshots. Whether anything was stored has to match the case. After the run, I delete the filler, clear the message and run again. The task must complete and match the service with the counts taken before this case as the baseline. Then I reset the log for the next case.

The engine side, meaning the reserve, the free-space hook and the full-disk message, probably already exists or changes alongside this test. I still need to confirm that `diskReserve` and the free-space hook are reachable through the world's context as I use them.